The time-entry box on the get-time dialog sets its colours by hand with its own palette code. Other form code has a shared way to colour controls. This box should go through that shared path, so it still shows black text on white on the black dialog and stays consistent with the rest of the forms.

In frmGetTime's constructor, txtEnterTime takes a copy of its palette, sets Base to white and Text to black, and applies it back. The look is correct, but it is a one-off copy of what a shared helper, SetColours, probably already does for other controls. The related cleanup in frmChapters follows the same idea, folding duplicated select and unselect logic into one routine. So I call SetColours(txtEnterTime, Qt::black, Qt::white, ColourScope::TextArea) and drop the hand-built palette.

I need to check that SetColours takes the foreground first and the background second, and that the TextArea scope maps onto the Base and Text roles rather than Window and WindowText. If it mapped onto Window, the line edit's field would not turn white. A test should confirm that txtEnterTime's palette reports a white Base and black Text after construction. It should also confirm that the font and max length of 6 are unaffected.